The formula engine's sources all sit at global scope and are included by bare header names such as "FormulaFastPath.h". When the engine is linked into a larger program, names like TFormulaEngine, TCalcArray or opcodeInfo can clash with the host's names, and bare includes depend on include paths. The engine's code should live in its own namespace and include its headers under a formula/ prefix. Behaviour must not change.

At present this file defines TFormulaFastPath::build and run and an anonymous-namespace helper, unaryBuiltin, all at global scope. It reaches the math helpers through the formulamath namespace: frac and sign inside unaryBuiltin, a using-directive at the top of run, and formulamath::remainder for F_MOD. Its includes are bare names that resolve from this file's own directory or from the include path.

I am moving the whole engine into one namespace, formula. The math helpers become a nested namespace, formula::math. I prefer that to keeping a second top-level namespace beside the new one, because it groups everything under one root and lets code inside formula write just math::. In this file I open formula right after the includes and close it at the end of the file. Everything in between then becomes formula::TFormulaFastPath, and its definitions still match the class, which is now declared inside formula as well. Each formulamath qualifier becomes math, including the using-directive in run, so quotient and the other unqualified calls still resolve. I leave the anonymous namespace nested inside formula as it is.

The same rewrap has to happen in every engine source and header: the engine, calc, stack, opcodes and functions files. Code outside the engine, such as the disassembler and its driver, needs the formula/ include prefix and a using namespace formula. The build probably also needs its include root moved so that formula/... resolves, which still needs a look. The existing tests should pass unchanged. What matters is that the fast path gives the same results for MOD, FRAC, SIGN and the unary builtins.